Under kwin_x11 two window-placement faults show up. First, when the picture window already asks for attention at the moment we start keeping it out of the task bar, the attention flag is never taken away, so the window stays listed in the task bar for good. Second, a dialog shown right after the window it serves ends up about half a title bar off centre. That window gets its frame only after the manager has reported the dialog's frame, and the dialog is never placed again. Both faults look wrong to learners, and both need regression tests against a real display.

The attention watch in keepOutOfTaskBars is a PropertyWatch on _NET_WM_STATE. Today it only reacts to the X server's property-change announcements. Each new watch on the same window and property deletes the previous one. Suppose the flag was set and the old watch had heard the announcement but not yet acted on it. The change then dies with the deleted watch, and the new watch never sees a fresh announcement. So the flag stays, which matches kwin_x11 listing the picture window permanently. The fix I want is for a watch to read the property's current value once when it starts, queued with a zero-delay timer so construction finishes first. Then a value already present is handled the same way as a later change.

The dialog problem comes from placeDialog. Callers such as Form::show and the message box take the served window's frameGeometry once, before placing, and close over that rectangle. When the served window is shown just before the dialog, it is not framed yet. Its title bar then appears after the dialog's own frame has been reported, and nothing places the dialog again. I'll give placeDialog the served window. It will call `place` again once that window, shown but not yet framed, gets its frame. I'll also add frameRect, which asks the manager for the frame right away, because Qt's frameGeometry can lag behind. The callbacks will then read the served rectangle each time they run instead of using a stale copy. They also need to return early if the served widget has gone away, which is why they hold a QPointer. I prefer this to simply delaying placement, because no fixed delay is guaranteed to be long enough for any window manager.

PropertyWatch has to change for this. A dialog placed on a served window means a watch held by one widget but looking at another window. So the constructor takes a holder and a watched widget, and it only replaces an earlier watch that has the same window id and property. The watched widget becomes a QPointer. If it disappears, the watch just finishes.

To test this I'll drive both cases from a window manager inside the test, so they only run on a display that has no manager of its own. The existing StandInManager needs a map helper so the served window can become viewable without a frame.

The attention test sets WM_STATE to normal and puts the attention atom in _NET_WM_STATE before the watch starts. It then syncs and handles events so the program has already heard of the change. After that it calls keepOutOfTaskBars. Qt sends its own state-removal requests as well, so the test skips requests until one names the attention atom. It expects a remove request from an application source with no second atom.

The placement test maps a served window at 100,100, 400×300, waits until it is viewable, and calls placeDialog with a callback that records the frame and frameRect(served). The first placing should see the plain served rectangle. Next it sets _NET_FRAME_EXTENTS on the served window with a top of 30 and expects a placing with no dialog frame over 100,70, 400×330. Finally it sets the dialog's own extents (2,2,20,2) and expects a placing with that frame over the framed served rectangle. Both expectations use waitUntil, since the placings arrive through the event loop. The file's header comment also needs a line saying the later tests run their own manager and check what the platform asks of it and reads from it.